The header behind our PDF print tests has become harder to read than the tests that use it. PdfPages and PdfTitle each open and drain their own pipe. PdfTitle also reads through a fixed-size line buffer. The blank-collapsing helper's comment says it cuts only trailing blanks, but it also cuts leading ones. The header calls std::system without including the header that declares it. I'd like this helper file shorter and plainer, in line with the cleanup of the print tests around it. The pages, lines and titles it hands to the tests must stay exactly as they are today.

Today CollapseBlanks skips a blank whenever the output is still empty or already ends in a blank, then pops trailing blanks in a loop. So it already drops leading blanks, and its comment is wrong about that. PdfPages opens its own popen on `pdftotext -layout`, reads byte by byte, and runs a `take` lambda on each newline and form feed. It calls `take` once more after the loop. PdfTitle opens a second popen on pdfinfo, reads it with fgets into a 4096-byte buffer, and keeps the last "Title:" line. Both functions repeat the same pipe plumbing. HavePdfToText uses std::system, but the file includes only <cstdio>.

I want one small helper that runs a command with stderr discarded and returns all of its output as a string. Both readers can then work on text instead of a live pipe. PdfPages loops over that string with a "\n" appended, which flushes the final line and does away with the separate call after the loop. Any character other than newline or form feed goes into the line. Either of them ends the line and keeps it if it is non-empty after collapsing, and a form feed then starts a new page. The order matches the old code: finish the line first, then open the page. The trailing empty page is still popped. When the command fails or prints nothing, the output is empty and the loop sees only the appended newline, so the result is still an empty vector, as before. PdfTitle becomes a find of "Title:" and a substring up to the next newline. When there is no newline, the length passed to substr is enormous and substr clamps it, so that case is fine.

CollapseBlanks can be written as a single condition: push a character if it is not a blank, or if the output is non-empty and does not end in one. Runs are already collapsed, so at most one trailing blank can remain, and a single pop_back replaces the loop. I'll fix the comment to say that leading blanks are cut too, and add <cstdlib>.

One thing does change. PdfTitle now takes the first "Title:" anywhere in pdfinfo's output rather than the last line that begins with it. pdfinfo prints one Title line near the top, so this is probably equivalent for our documents, but I'll check the title assertions still hold. Calling CollapseBlanks twice per line is wasteful, but in a test helper it doesn't matter.

The existing PDF tests, such as PrintFromEditor, should pin this down. Their page splits, collapsed lines and titles must come out unchanged. PrintFromEditor runs its base SetUp before the pdftotext skip check in the same round of edits, which doesn't touch this header. A quick check worth keeping in mind is that a line of only blanks is dropped and a page ending in a form feed adds no empty page.